When the configuration file has been edited by hand since the unit last read or saved it, page edits are not written. Instead a one-time warning lists them as not saved, and they are left waiting for a reload. This refuse-and-warn rule on save is being dropped, so the test suite should no longer require it.

Today the tick tests pin a save rule in SaveKeepsAFileEditedByHandAndNamesThePageEditsNotSaved. The test saves a timezone change with work(), writes a hand-edited file with address "HAND-EDIT", then adds zone 3 from the page. It then expects several things. The file must stay byte-for-byte the hand text. The warning "[WARNING] configuration file (...) was edited by hand since it was last read or saved, page edits not saved: zone 3" must appear exactly once across two ticks. A later reload (reloadcnt = 1) must take the hand address and still keep zone 3. The save path is changing so that it no longer holds page edits back and warns this way. That change lives in the configuration code, not in this file. With it, this test asserts behaviour that no longer exists, so I delete it rather than bend it to fit.

I keep ReloadKeepsPageEditsUnlessTheFileWasEditedByHand as it is. The reload side of hand-edit detection is a separate rule, and nothing here says it changes. SaveFailureIsReportedAndRetriedUntilItSucceeds also stays, because failure reporting and retry are not affected. What still needs a look is any other test, or any message text elsewhere, that expects the "page edits not saved" warning. It is probably worth adding a test that pins the new save outcome once it is settled.